The number of curve colours, 16, is written out separately in several places: the machining time view, the colour dialog, the panel's colour array and the main window. If the chart's colour count changes, these copies can drift apart unnoticed. The count should come from the shared chart contract, so every host agrees on it.

The machining time view has its own kCurveColours = 16 in an anonymous namespace. update() loops over it, calls mViewer.getGraphColor(n) and fills MachiningTimePanel::CurveColours. That type is itself a std::array of 16 QColors, sized by a separate literal. The colour dialog's kColorCount and the main window's kColorCount repeat the same 16. Nothing ties these together, so a mismatch would index the array wrongly or skip colours. The number really belongs to the control's contract, because GetGraphColor takes 0 to count − 1.

I am putting curvex::kCurveColours into curvexids.h, next to the other shared contract values. This file then includes that header, drops the local constant and loops to curvex::kCurveColours. Including the header directly keeps the view from depending on the panel's header for it. The panel's array, the dialog and the main window switch to the same constant. A static_assert or test that CurveColours' size equals curvex::kCurveColours would pin the agreement.